The test sources for the upgrade checkbox tests have drifted from the project's formatting style. The kBoxes initializer has misaligned padding, and one long statement in the Check helper runs past the column limit. We want them reformatted so the formatter reports no differences and reviews stay free of noise. Behaviour must not change.

The Check helper loops over kBoxes, looks each name up through main.Controls().Find, casts the result to TCheckBox and calls setChecked with whether the name is in the given set. The lookup, cast and call sit on a single line that is too long. The kBoxes vector also has column padding that does not match what the formatter produces when it aligns the entries. None of this is a bug. It is formatting drift: the formatter would rewrite these lines. A sibling test file with the same kind of drift, a WriteUpgradeTool argument list wrapped one argument early and a packed expected-log vector, gets reflowed alongside.

I apply the formatter's own output rather than hand-tuning, so a later run leaves the code unchanged. For Check, I break the call before ->setChecked instead of adding a temporary. The names, their order and the cast stay exactly as they are, so no test expectation changes. The only thing to verify is that the tests still compile and pass unchanged.